When a system call fails with an errno value that the input/output error mapping does not recognise, the value is kept as the code and given the message of one of our own codes. EIO is 5, so it reads "File access denied". Such errors should instead read "I/O error N", with the system's own number.

Today `codeForErrno` maps a handful of errno values onto our input/output codes and returns any other value unchanged. An `InOutError` built from that code takes its text from `messageFor(code)`. An unmapped errno that happens to equal one of our codes therefore inherits that code's message. EIO, which is 5, comes out as "File access denied", which sends users looking in the wrong place. I want to keep `code()` returning the errno itself for unmapped values, as the documentation promises, so callers comparing codes see no change. Only the text should differ. So I'll add a static `fromErrno` that builds the error through a new private constructor taking an explicit message.

`fromErrno` cannot tell whether a value was mapped by comparing the result with the input, because ENOENT maps to 2, which is probably its own value. It has to test membership in the mapped set directly. The caller still substitutes 3 for ENOENT when only a folder can be missing. Call sites that build `InOutError(codeForErrno(errno))` still need a look to move them over. Tests should pin down three cases: EIO gives code 5 with "I/O error 5", EACCES gives 5 with "File access denied", and ENOENT keeps its normal message.